The rule that decides whether a captured frame matches a reviewed golden picture exists only inside a test helper. The new .play driver needs to check its shots against goldens by that same rule. Both should share one comparison so they cannot drift apart.

Today the golden check in the test helper MatchesGoldenPng computes the comparison inline. For each pixel it takes the absolute difference of the red, green and blue bytes and adds them to a long sum. It counts a pixel as far when its worst channel exceeds 24. It rejects the frame when the mean per channel is above 3.0 or when far times 100 exceeds the pixel count. The play driver has kFarDifference = 24 and kMeanTolerance = 3 and will probably compare its shots against goldens the same way. Copying the loop would give two rules that could diverge.

I will move the measurement into the PNG module as ComparePixels. It returns a PictureDifference holding the mean and the far count, and it takes the threshold as a parameter. The pass/fail thresholds stay with each caller. The sum becomes uint64_t and far becomes size_t, so large frames cannot overflow. In the test helper, far * 100 > frame.size() then compares unsigned values. A count of zero returns a mean of 0 and no far pixels, which avoids a division by zero. Tests should pin down that identical inputs give zero, that a single channel off by 25 counts as far while a difference of exactly 24 does not, and that the mean is exact, for example with one pixel differing by 3 in each channel.